Some comments in this file describe behaviour the code no longer has. A leftover comment claims the work file is created at startup, and the list reader claims to collect entries and report read failures. Bring the comments and the reader's interface in line with what the code actually does.

Above the work-file naming routine sit two comments. The stale one says the file is created empty under the first free name. The current one says only a name is chosen here, and the file is made later in create_work_file. The stale comment goes.

read_entries streams the list through ListParser and hands each parsed entry to `each`; it never fills a caller's collection. It still returns `std::ferror(stream) == 0`. Its comment reads "Reads the whole list into entries; false when it cannot be read", which misdescribes the callback flow. I am making it return void and describing it as handing every entry to `each` in order. Before that, I need to check every caller. If any caller still branches on the bool, read failures must be caught somewhere else first, or dropping the check loses that report. A test should confirm that entries still arrive in list order across chunk boundaries.